A failed write in an output batch can only be asked two things today: whether it failed, and the first error as bare text. Callers cannot tell what kind of failure it was. The batch should report its first failure as a status that keeps the kind of failure and the system's words together.

Today OutputBatch answers with a pair of calls. Failed() gives a bool and Error() gives the first error string, each taken from its own batch_ or, when it has none, from doc_.batch_. When Commit has no batch of its own, it checks Failed() on the document's batch and then reads FirstError() from it. The kind of failure is lost, and the bool and the text can only agree by convention. Since the underlying batch now carries its first failure as a Status, I will replace both calls with one Failure() that returns a const reference to it. The comment will say it is ok while nothing has failed. Commit then tests that status once. If it is ok, Commit returns an empty status. If not, it wraps the caller's text as an IoError with the message as the cause.

Returning a reference avoids copies, but it ties the status to the batch's lifetime. Callers must use it right away and not hold on to it. WriteStation has to switch its three batch.Error() calls to Failure().Message(), and the header loses Failed() and Error(). Tests should pin that a write into a directory leaves Failure() with code kIoError and the system message naming the file. They should also check that the own-batch and shared-batch cases both still report it.